Case-insensitive name handling across the data layer and font mapping does not hold up for names with non-ASCII characters. Linked-table names, declared column types, Jet SQL keywords, format names and font faces are each upper- or lower-cased by a small private helper that calls the C library's locale-sensitive character functions. Under a non-"C" locale these helpers can rewrite bytes inside UTF-8 names. Only the letters a–z and A–Z should change case, and every other byte should pass through untouched. Every place that folds case should follow that one rule, so names keep their exact bytes and match the same way everywhere.

In this file the linked tables live in `m_links`, a map keyed by the upper-cased link name, so that lookups ignore case. The key comes from a file-local `Upper` that runs `std::toupper` over each byte. That function depends on the current C locale. In a single-byte locale it can turn a byte such as 0xE9, which is part of a UTF-8 sequence, into another byte. The key then stops being a faithful case-folded copy of the name. Several other files carry their own copies of the same idea, some built on `std::transform` and some on a loop, using `toupper` or `tolower`. Each copy has the same locale dependence.

The cleanest fix is one helper in the `sys` formatting code, next to `strprintf`. It should change only 'a'–'z' or 'A'–'Z', by plain arithmetic on the character, and copy every other byte as it is. I also need a lower-casing twin for the font face mapping, the Jet format names and the duplicate-column check. I could patch each private helper in place, or pin the locale at startup. Both would leave the duplicated code in place, and the second would quietly depend on global state that other code might change. A single shared pair of functions makes the rule explicit and testable in one place. The header will need declarations alongside `strprintf`.

In this file every place that forms an `m_links` key has to switch together. That covers the lookup in `FindTable`, the erase calls in `DeleteTableDef`, `RefreshLink` and the failure paths of `SetUpLink` and `CreateLink`, the insert in `SetUpLink`, and the error entry stored by `AttachLinks`. If any one of them kept the old folding while the others moved, a link could be stored under one key and searched for under another. `LessName` still uses `strcasecmp`, which is probably locale-sensitive too. It is a comparison rather than a key, so I am leaving it for now, but it deserves a look later. The other files drop their helpers and call the shared ones. They are the column-type parser, the Jet parser, the rewriter, the Jet formatter and the font face mapper. Each of them needs the `platform/sys/Format.h` include.

For edge cases, the empty string must come back empty. Punctuation, digits, underscores and brackets must stay as they are, because names such as "Fe_ppm [x]" show up. Multi-byte UTF-8 must keep its exact bytes while the ASCII letters around it change. For ASCII-only input nothing should change, so existing matches of keywords like "DATABASE=", "am/pm" or "yes/no" and of type heads keep working.

The test belongs beside the existing `strprintf` tests. It should upper-case a mixed name with underscores and brackets, lower-case a font face such as "Times New Roman", and upper-case a string with UTF-8 é on either side of an ASCII letter to prove the é bytes survive. It should also check the empty string.